The 36協定 year summary comes out as one long run-on line. The period and limit figures are joined by commas, and the status caption and the "読めない月あり" note sit at the very end, where they are easy to miss or get cut off. The verdict for the year (OK, warning or over) should be the first thing a reader sees, next to the year range. The figures should be split onto their own lines so the summary is quick to scan.

Today LimitYearSummaryText builds one string. It starts with the year range. Then, joined by commas, come the annual overtime against the yearly limit (the special-clause limit when specialClause is set), the optional legal holiday work, and the count of months over monthLimit. The highest multi-month average is added if there is one. Only after all of that does it append LimitLevelCaption(summary.level) and, when summary.complete is false, the unreadable-months note. The status is what people actually look for, and it is buried at the tail.

I'll move the caption and the incomplete note up, right after the year range, separated by two spaces. Then I start the overtime line with a newline, and the months-over line with another newline in place of the comma. The holiday-work and average parts keep their existing conditional placement and separators. The other file drops WithLimitMark, which stamped 警/超 into the trailing two spaces of a report line. The level now shows in this caption instead, so any callers of WithLimitMark need a look. Whatever draws this text also needs a check that it handles embedded newlines, since a single-line label would show them badly. A test should pin the line order for a complete OK year and for an incomplete over year. It should check the special-clause variant, where the " / N" allowance and the average limit appear, and confirm that no leftover caption remains at the end.